When the tool is started through a long path, such as one deep under /opt, the program path fills the fixed-width command-line record. The lake code gets cut off and the run is not processed. The lake code should come through whatever path the tool is run from.

Today commandline joins every argv word with single blanks, starting with argv[0] as given. It stops adding once the text reaches commandlinelength, then pads to that width with iolayer::padded. A long absolute program path can by itself fill most or all of the 99 characters, so the lake code behind it is cut off or never added. The lake code is what matters downstream. The program's directory is not needed, so I keep only the part of argv[0] after its last '/'. When there is no slash, find_last_of returns npos and npos + 1 wraps to zero, so the whole word is kept. Moving the blank separator into the else branch keeps the spacing the same for later words. A string_view avoids copying.

The test helper runtool gets an optional command name, with a default that keeps the existing tests as they are. A test runs with a path under /opt that is more than 120 characters long and expects " Processing Ontario" and exit status 0.